Releasing a media row's widgets to save memory deletes every direct child of the row. That includes a converted row's job controls, which the row's form never built, so they are lost. Releasing should give back only the widgets the build made, and keep anything made before or after it.

Right now `MediaBar::releaseForm` deletes every direct child, and `hasForm` just checks whether `m_btnClose` is non-null. `VideoProgressBar` already handles this correctly, but with its own code. In `ensureForm` it takes a snapshot of the direct children before `buildForm`, keeps only the new ones in `m_formWidgets` and sets `m_formBuilt`. It also shows any new child while the row is visible, unless the form explicitly hid it. I could copy that logic into the media row, but two copies would drift apart. So I'll move it into one small shared form object that wraps the build step and the release. Both rows will use it, and each row's `hasForm` will come from it.

Several edge cases need handling. Children made before the build, such as a task's dialogs, must stay. So must children made after it, such as job controls. If the row deletes one of the form's widgets itself before release, release must not delete it a second time, so the tracking probably needs guarded pointers. A second build must do nothing. A rebuild after release must work and show the new widgets again.

In the media row, `ensureForm` wraps `buildForm` in the shared build step. `releaseForm` calls the shared release and still nulls out its own widget pointers. While I'm in there, the extra null check on `m_labVideoName` in `eventFilter` looks redundant, since `watched` is an actual object and so can't match a null pointer.

A test should build a form on a visible row, with a dialog made before the build and a control made after it. It should check that a widget the form hid stays hidden, that a second build is a no-op, and that release leaves exactly the dialog and the control as direct children.